The header comment promises that AssignNarrow, AssignWide and the appends leave the string unchanged when allocation fails, and describes Assign and AssignNumber as emptying first. Callers rely on this comment, so it should promise only what the operations actually guarantee.

The header comment states today that a failed Reserve leaves buffer, capacity and length untouched. That part I keep. It also extends the same guarantee to AssignNarrow, AssignWide and the appends because they reserve before writing, and it says Assign and AssignNumber empty the string and stay empty on failure. I can't vouch for the wider promise for every path in those functions, so the honest fix is to narrow it. Only Reserve is guaranteed, and Assign is the example of why the others aren't, since it empties the string before it reserves. The alternative of fixing each operation to give a strong guarantee is a bigger job than correcting the documentation.

I still need to check whether the other operations or their callers in the project describe or rely on the dropped guarantee. Any such comments or callers need the same correction. The comment now says nothing about AssignNumber, so that should be checked too. Tests should pin down only the documented part: after a forced bad_alloc in Reserve, the buffer, capacity and length are unchanged.